When the event report's disk stops answering and the window is closed, the disk worker thread is left running. It can still report a line or a flush notice afterwards, and today those callbacks reach into the closed window's own members to post their work. That can crash or corrupt the program at shutdown.

Whatever that thread still uses should stay valid until the process ends. Anything aimed at a window that is gone should be dropped. The data report should still get its end marker, and the program should exit without waiting for the stuck thread.

In the constructor, the unsupported-flush notice and the `TReportLinesTap` callback both capture `this` and call `FMainThread.Post`. They capture a `QPointer<TForm1>` as well, but that guard is only checked inside the posted job. The `Post` call itself goes through a member of the form. When `FinishDiskWork` gives up on `FEventDisk` after `TDiskWorker::FinishLimit`, the worker thread lives on past the form's destruction. Its next line or flush notice then calls into a destroyed `FMainThread`.

I will drop `this` from both captures and post through a fresh `TQtMainThread()`, so the only path back to the window is the guarded pointer. I still need to confirm that constructing a `TQtMainThread` on a foreign thread is cheap and holds no per-window state. The `ComPort1(FMainThread)` wiring suggests it is a thin poster, but that is worth checking.

In `FinishDiskWork`, the tap and the report are currently kept alive by calling `release()` and dropping the raw pointers. That works, but the objects become unreachable, so a leak checker would probably flag them. It also leaves no trace of why they still exist. I would rather move them into a deliberately leaked function-static vector of `IReportLines`. It is never destroyed, so the abandoned thread keeps valid objects, and they stay reachable.

Other pieces have to move with this. `main` currently has its own early-exit path for the abandoned case. I want that path folded into `FinishReports` with an `eventReportFree` flag. With the flag false, it finishes only `URepData` and leaves the event report as it stands. `main` then flushes and calls `_Exit` so nothing waits on the stuck thread.

A test should hang the forced flushes through the disk call table, close the window while a flush is held, and then release the flush so the thread runs on. It should check that the program ends without crashing, that the data report has its end marker, and that the event report holds only a flushed prefix.